Keyword difficulty always shows as unknown ("the difficulty source is off"), even though the DataForSEO Labs keyword answer already rates each term from 0 to 100. We want that rating read from the answer we already pay for, kept with the term's signals, and served with its source and age, without making an extra call.

Right now the Labs provider's readAnswer builds each suggestion from the keyword, the search volume from keyword_info, the monthly searches and the intent. It ignores keyword_properties.keyword_difficulty entirely. The signals reader then hard-codes difficulty as unknown. So the fix begins here: I add a small reader next to the other Labs readers. It reuses ReadCount on keyword_properties.keyword_difficulty and returns nullopt where Labs gives null. It also returns nullopt for anything above 100, so an out-of-range figure never passes as a rating. Then I pass that reader's result as a new optional field on ProviderSuggestion.

Beyond this file, the demand signals text has to carry the difficulty with its source. SignalsFromKept has to hand it back, and signalsOf has to serve it with the demand row's fetched_at and age_days. Where there is no rating, or the term has not been looked up, it should still say unknown. In the tests, the Labs fixture term "learn guitar online" should read as 34, and terms with a null rating should come back without one.